Programs that call our print function many times in a row, such as dumping large tables line by line, are slow. Every print call hands its text to stdio on its own before returning, usually as a small piece, so a long run of short prints turns into a long run of small writes. Callers need a way to collect output across many print calls and send it to standard output in large pieces, and to force pending text out when they choose. The default behaviour must stay as it is: each print call's text reaches stdout before the call returns. Building a string with format_text must keep working as it does now.

Right now each print constructs a Sink on the stack with a 512-byte buffer and a null string pointer. The destructor flushes whatever is left with fwrite to stdout. format_text does the same thing with a pointer to its result string, and the Sink sits in its own scope so it flushes before the string is returned. So every print ends in at least one fwrite, and output never builds up past one call. That per-call fwrite is where the overhead comes from for callers that make many small prints.

To batch output, the buffer has to live longer than a single call. I am moving the buffer state into a plain Block struct that holds a data pointer, a size, a used count and a target string, where null means stdout. A free function flush_block empties a Block. Sink becomes a thin writer over a Block reference, and its put and fill loops keep the same chunking, flushing whenever the block is full. stdout gets one static 64 KiB block. format_text keeps a 512-byte block on its stack and calls flush_block explicitly once formatting finishes. Because Sink no longer owns anything, the destructor and the deleted copy operations are gone. I could have made Sink itself static, but then format_text would need a second instance type with owning semantics. Keeping the storage separate from the writer handles both cases with one class.

Batching is opt-in through print_in_blocks(bool). When it is off, print flushes the stdout block at the end of every call, so existing callers still see their text in stdout before print returns. They now get one fwrite per call, or several once a single call fills the 64 KiB block. Switching the mode flushes first in both directions, so text written before the switch is never held back or reordered. flush_output lets a batching caller push pending text out, for example before reading input or writing to stderr.

Some edge cases need care. Text left in the static block when the program exits is lost unless someone flushes it. I need to check whether the exit paths call flush_output, or whether to register a flush at exit. Direct writes to stdout from elsewhere will interleave out of order while batching is on, and that should be documented. The shared static block is not thread-safe. Neither was interleaving through stdio per call, but concurrent prints now corrupt the buffer instead of just mixing lines, so that probably needs a note too. The header has to declare the two new functions.

Tests should cover these points. Output longer than 64 KiB from a single call comes out complete and in order. With batching off, text is visible right after print returns. With batching on, nothing appears until flush_output, until the mode is switched off, or until the 64 KiB block fills. format_text still returns the full text for results longer than 512 bytes, including long padding produced by fill.